The end-to-end tests build the expected console messages (the "uqendix" banner and the "not opened" and "not written" messages) with bare "\n" line ends. On a Windows build the console line ends probably differ, so these comparisons fail there. The expectations should match what each platform's console actually shows.

Today `banner`, `not_opened` and `not_written` return plain strings with "\n" line ends, and only the path inside goes through `shown_path`. The test support already has `console_text`, documented as "the console text for text written with \"\n\" line ends". In the POSIX build it returns its input unchanged, and the Windows build probably adapts the line ends. So the separators in the path are already handled per platform, but the line ends of the message are not. I will pass each whole message through `console_text`, the same way paths go through `shown_path`. Writing "\r\n" into the expectations by hand would be wrong on POSIX.

`CSV_HEADER_LINE` keeps its literal "\r\n". It is file content, not console output. Other helpers in this file that describe console output probably need the same wrapping, and I still need to check them. Output on POSIX stays exactly the same because `console_text` is the identity there. The real check is that the banner and error-message comparisons pass on Windows, and tests that compare captured stdout against these helpers cover that.